The end-to-end wizard tests each build their own 1440 x 900 window to show the wizard, and each has to remember to detach it before it goes away. Showing the wizard as the user sees it, with its head view rendering, should be a single shared step. The teardown should also happen the same way every time.

Today WizardEndToEnd and FullLengthRun each construct a juce::DocumentWindow on the stack. Each calls setContentNonOwned with the MainComponent, sets the bounds to 1440 x 900, makes it visible, and calls clearContentComponent at the end. Those tests also each carry the same popen helper, and other tests duplicate a WAV frame reader, so the shared support code is due for tidying. The fragile part is the window: if an ASSERT fails early, the final clearContentComponent never runs. The window then tears down while it still points at the wizard. Whether that goes wrong depends on destruction order, and it needs a look.

I'll give WizardHarness a unique_ptr window and a method that shows the wizard in it. The harness destructor will clear the content and reset the window before it resets wizard and pumps messages, so the order is fixed. A harness that never shows a window skips that step. Both tests call the method and drop their manual cleanup. Each test should still pass, including when it fails partway.